A curve file whose row count is larger than a list of doubles can hold, or larger than memory allows, is not reported cleanly: reading can fail deep inside list growth instead of returning a status. Such files should be refused with a distinct status, without crashing the application.

Today readCurveFile checks only that the row count m is not negative, then reads rows in batches. It reserves only as many rows as the bytes present allow, so a large count in a short file stops with CURVE_FILE_TRUNCATED. But a long enough file can keep resizing time and the kept curves' values past what a list of doubles can hold. Even below that, an allocation can throw std::bad_alloc, which nothing here catches. I add CURVE_FILE_ROWS_MAX, (0x7FFFFFFF - 64) / 8, roughly 31 days at 100 points per second, and a new status, CURVE_FILE_TOO_LARGE. A count above the cap is refused before any reading.

The cap cannot cover real memory limits, so I also catch std::bad_alloc and return the same status. The local lists free themselves as the function unwinds. To keep the try block small, I move the batch loop into readRows. Inside it, a failed fill returns CURVE_FILE_READ_ERROR when in.failed is set and CURVE_FILE_TRUNCATED otherwise; I should check that this matches what ended() returned. The old test used 0x7FFFFFFF, which now exceeds the cap, so I change it to 100000 to still test truncation. A new test checks that CURVE_FILE_ROWS_MAX + 1 gives CURVE_FILE_TOO_LARGE.